The transposition table wastes time and memory. After it has grown during one endgame, every clear hands its memory back and maps a fresh small table, so a batch of small endgames faults the same pages in again thousands of times. Growing also needs the old and the doubled table mapped at once, so it can fail mid-search even though the budget was checked up front. I want memory that has been faulted in once to stay usable across clears and growth, and clearing to be cheap. Every search must still start from the same small table, so results do not depend on the endgames before it.

Today the FastTable constructor checks the budget by mapping the whole of it and unmapping it right away. It then maps only the first size, populated. clear() memsets the table if it never grew. Otherwise it maps a fresh small block and unmaps the grown one. grow() maps a block twice the size, rehashes every entry into it and unmaps the old one. So each clear after a growth throws away pages that were already faulted in, and the next search faults them in again. Each growth also needs old plus new memory at the same moment. The check in the constructor promises nothing about that, because the memory it mapped is gone again.

My plan is to map the whole budget once, in the constructor, without populating it. I populate only the first bucketCount_ buckets and keep a touched_ count of how far the block has been faulted in. If that first populate fails, I unmap the whole reservation before throwing. The destructor then unmaps reservedBuckets_, not bucketCount_ or maxBuckets_, because grow() may lower maxBuckets_ when populating fails. For this I need a populateBlock that reports ENOMEM/EFAULT as failure but treats a kernel that cannot populate as success. mapBlock should use it too and return nullptr when populating fails. populateBlock expects a page-boundary start. buckets_ + touched_ is one when touched_ buckets fill whole pages, so I still need to check that FIRST_BUCKETS is large enough for that.

For clear() I could just memset the part in use each time, which the existing small-table path already does. But with thousands of clears, even that is real work. Instead, each Entry gets a uint16_t generation that fits in the existing 32 bytes. clear() resets bucketCount_ to the first size and bumps generation_. probe() and store() treat an entry of another generation as empty. When the counter wraps after 65535 clears, I set it back to 1 and memset everything touched. Without that wipe, entries written long ago under generation 1 would come back as live. I keep shrinking back to the first size on clear on purpose: a search must not see a different table because of the endgames before it.

grow() then doubles in place. If the new half lies beyond touched_, I populate it first. If that fails, I set maxBuckets_ to bucketCount_ and carry on in the table I have. Otherwise I split each bucket i between i and i + oldCount by the next hash bit, in their old order. Only current-generation entries are kept, and the remaining slots in both buckets get mover zeroed, so stale data in the upper half is cleared. A bucket holds at most four entries, so the split never overflows. stored_ therefore stays correct without the recount the rehash needed.

store() needs a small change. An empty or stale slot can now sit in front of a live entry with the same key. So it scans the whole bucket for a match first, remembers the first free slot, and only falls back to the lowest-work victim when there is none. Taking a free slot still increments stored_.

Tests should pin down several things. Entries stored before clear() are never found after it, including after growth back into memory used earlier. Every entry is still found after a growth. After 65535 clears, old entries do not come back. store() fills a stale slot rather than evicting a live one. And the same search gives the same result whether or not a large endgame ran before it.